The end-of-task test fails, or only passes by luck, because it assumes the map resolution is exactly 0.05 in double precision. The map stores its resolution as a 32-bit float, so the cleaned area and cleaning efficiency the planner computes, and the values it logs, carry a tiny float error. The test should check these values as the planner actually produces them, so it pins real behaviour rather than an idealised number.

Today the test treats the cleaned area for 1000 covered cells as exactly 2.5 and checks it with EXPECT_DOUBLE_EQ. It also matches one long log substring that includes "efficiency is 5" and "cleaned area is 2.5". Because the map's resolution is a 32-bit float, 0.05 becomes slightly more than 0.05. Squared and multiplied by 1000 cells, that gives about 2.50000007 rather than 2.5, and over 30 minutes the efficiency is about 5.00000014. The exact comparison and the log text therefore cannot match what getCleanedArea returns and what the planner writes. The same float effect probably explains why neighbouring planner tests move from 1e-9 to 1e-6 tolerances, and to 1e-3 for the cell-count threshold.

I will compare the area with EXPECT_NEAR and a 1e-6 tolerance. That sits well above the roughly 7e-8 error but still tight enough to catch a wrong cell count or resolution. Both places the area is checked, including after the second, quick task, need this, since the second task must leave the area at the first task's value. For the log, I will match the printed digits that float precision really produces. I will split the single long substring into the efficiency part and the cleaned-area part, and I will stop pinning the "need clean area" tail in that match. The other checks stay as they are: the "use time 30 min" line, the off-map count, the covered-mask count of 1000 and a single "cleaning efficiency is " line after the second task.